The simulated modem can only play dead entirely, or emit raw noise bytes. It cannot spoil one particular answer. Faulty single answers need to be testable through the control console: dropped, late, garbage, missing end byte, length with bit 7 set, or one extra data byte. The fault should strike a chosen answer, optionally after skipping N others. This matters because the program's error handling for broken acknowledgements can't be exercised otherwise.

Right now Transmitter::frame always builds kind, length, data and end byte, then hands the bytes to raw unchanged. The only way to misbehave is the global silent flag or injected noise, and neither hits one specific answer. I'll arm a single fault in the transmitter with a skip count and a delay. Each frame decrements skip_ while a fault is armed, and the frame that finds it already at zero takes the fault. Afterwards fault_ resets to None, so exactly one frame is affected. I'm doing this in the transmitter rather than having the test harness fake answers, because the harness's per-answer action and probe hacks can then go away.

Each fault kind changes the bytes in its own way. Silent returns without sending. Late adds lateMs_ to the send time. Garbage replaces the frame with F0 0F 55. Short drops the end byte. Long ORs 0x80 into the length byte. More inserts a zero before the end byte and bumps the length, so the reserve grows by one. The console's "fault" command parses the kind, an MS argument only for late, and an optional "after N". Tests should check that only the Nth frame is spoiled and that later frames come out intact.